The log writer lets a text become more than one log line. A traffic chunk, a decoded subject or a debug result that contains CR LF, a bare LF or other control bytes goes into the file as it is. Such text can look like a separate, real log entry, and escape bytes reach the screen. Every text should become exactly one readable line, in the main log, the debug log and on screen. Rotation also misfiles logs: after a day without any lines, the old log is named after the wrong day, or may not be rotated at all.

Today WriteLog formats the line and sends a copy to the screen with every CR LF simply deleted, so "250-a\r\n250 b\r\n" shows as "250-a250 b". For the file, ContainsCrLf decides whether to add a line end at all. A text that carries its own CR LF is written verbatim and spans several lines. A bare LF, a NUL, ESC or DEL passes straight through. WriteDebugLog has the same rule. So a peer-supplied subject such as "Hi\r\n2026-01-01 00:00:00 : [1] ..." appears in the log as a line with a timestamp that the logger never wrote.

I want one rule used in both writers. I trim the text's own trailing CR and LF, because the log supplies the line end. I then pass what is left through PrintableText, the escaping helper that the header comment now names. The expected output I am aiming for is "250-a  250 b", with each CR and LF turned into one blank. Other controls become \x1B, \x7F and \x00. I still need to check that PrintableText does exactly that. Because the screen and the file then get the same line, the WithoutCrLf and ContainsCrLf helpers go away, and the CR LF is always appended. A text made only of line breaks becomes empty, because find_last_not_of returns npos in that case. I also need the debug string with its embedded NUL to keep its full length, so the trimming works on a string_view over the whole std::string.

Rotation has two faults. First, IsRotationDue asks whether today's day number equals NextRotation's day, so a day that has already gone by no longer matches. It then falls back to the file's date and treats the rotation as due only when that date is at most nextDay - 2. Suppose NextRotation points at Saturday, the file is from Friday, and the first line comes on Sunday. Thursday is earlier than Friday, so neither test fires and Friday's lines stay in the live log. Second, RotateLogFile always names the target after now - kOneDay, which would call Friday's file Saturday's log.

The fix is to always read the main log's modification time. A missing date still means due, and the plan stays as it is. The rotation is due when today's day has reached or passed the planned day, or when the file was last written on an earlier day than today. I hand that time to RotateLogFile through an out-parameter rather than reading the file twice. If the file's day is earlier than today, it names the target after that day; otherwise it keeps yesterday's name. Using only the file date would be simpler, but the planned day still matters when the file date says nothing new. The header declarations have to change to match.

This changes behaviour that existing tests pin. The test "TextWithCrLfIsWrittenAsItIs" becomes a test that traffic, a hostile subject and a debug result each end up as one escaped line in the log they are written to, with the traffic line also on screen. The test where the rotation target already exists uses a file that is three days old. The name it collides with is now that day's, not yesterday's. It should still show that the live log keeps "old" and gains "new".

A new test should log on a Friday, set the file's time to Friday, and then log on Sunday. It should check four things: the dated Friday log holds "friday", no Saturday log exists, the live log no longer holds "friday", and it does hold "sunday".